When a page or script folder is given through a symlinked folder followed by "..", the CLI resolves the path purely by text. It collapses "link/.." to the current folder, so reports and script references point at the wrong place. Paths should resolve the way the shell resolves them, through the real folders on disk. This should hold for convert and restore.

Today FullPath makes a path absolute and then calls lexically_normal on it. That normalisation is textual: "link/.." simply cancels out, even when link leads somewhere else in the tree. The computed page path, the backup lookup in PlanRestorations, and the script path from ScriptPathFor can therefore name a folder the user never meant. The fix is to let the file system resolve the folder with fs::canonical. When canonical fails, for example because the folder does not exist, I fall back to fs::absolute, so the later read or write reports the problem. I resolve only the parent folder and keep the file name as given, so a page that is itself a link is not swapped for its target.

Canonical costs a file-system call per page, and many pages share a folder. So I put the resolution in a small FullPaths object. It captures the current folder once and caches each resolved folder. A path with no file name is returned absolute but unresolved. The convert and restore callers each create one FullPaths, and the script folder goes through RealFolderPath as well. A test should pin down that "link/../page" resolves to the folder above the link's target, that a missing folder is still reported, and that a symlinked page keeps its own name.